When SQL is rewritten for SQLite, every standalone word "Now" becomes the current-time expression, including a bracketed alias like [Now] and a column reference like o.Now. That corrupts valid queries that use Now as a name. Only the Now function should be translated.

The reNow pattern in Dialect::rewrite matches GETDATE() or a word-bounded Now with optional empty parentheses, case-insensitively. The word boundary is satisfied right after "[" or ".", so "AS [Now]" and "o.Now" get replaced with datetime('now','localtime'), which breaks the identifier. NowQty is already safe because of the trailing \b. The cause is that nothing looks at what surrounds the word.

I'll add a negative lookbehind for "[" or "." and a negative lookahead for "]" around the Now alternative, leaving GETDATE alone. That is cheaper than tokenising identifiers, and it keeps the bare "Now" form working. Quoted names like "Now" or `Now` would still be replaced, which is probably rare. A test should combine Now() as a call, [Now] as an alias, o.Now and NowQty in one statement, with only the call replaced. The existing "now" row must still pass.